When the picture is panned from the keyboard with Ctrl plus an arrow key, captions tied to the model, such as node labels, do not move along with it right away. For a moment they sit at their old screen positions, out of step with the scene, until the next frame places them again from their points. Model-tied captions should shift by the same screen offset as soon as the pan happens, anchor included. Free texts placed by the user are not tied to the model and should stay where they are.

Today the view keeps its captions in the document (or in its own list when there is no document), and the captions layer places model-tied ones by projecting their points with the scene's matrices when it draws. A keyboard pan changes the view, but the stored caption rectangles and anchors stay at the old screen coordinates until that projection runs again. Anything that reads the captions between the pan and the next frame sees stale positions. That includes hit tests for dragging or editing, and copies of the picture.

I want the view to react to a pan by walking its caption list and shifting each caption by the pan's screen delta. I'll add an OnViewPanned(dx, dy) hook on CTarvexView that calls tv::PanCaption for every caption. PanCaption has to decide per caption kind: a node label moves its rectangle and anchor, a free user text does not move. Doing it on the pan event is simpler and cheaper than forcing a full reprojection, and it keeps the keyboard pan and the drawing consistent. I still need to check where the Ctrl+arrow handler computes its delta, and that it calls the hook with screen pixels, y pointing down.

The test sets up one node label and one free caption, then sends a Ctrl key press and release for each arrow. The expected steps are 20 pixels: right +x, left −x, up −y, down +y. After each key the label's rectangle and anchor must be translated by exactly that delta, and the free caption's rectangle must be unchanged. The list must still hold both captions. The cases run in sequence, so each one compares against the state captured just before its key.